Failures a user should read, such as a report file that cannot be written, a missing or broken document opener, or a program that cannot be started, come out today as plain std::runtime_error. That makes them indistinguishable from internal failures. Every user-facing error should belong to the one user-error type, with its message text unchanged, so callers can catch exactly those.

Right now writeReportDocx turns a WordException into std::runtime_error, and turns an AutomationFailure into a runtime_error carrying the same text. startProgram, resolveOpener and launchOpener throw std::runtime_error as well. TableIoError derives from std::runtime_error. The general handler cannot tell these messages from a broken invariant. I am making UserError, from errors.h, the single base for readable errors. writeReportDocx should throw UserError for the WordException case. The separate AutomationFailure branch goes away, and the automation failure type is renamed WordAutomationFailure; whether that type derives from UserError still needs a look. The other throw sites switch to UserError with the same texts, and TableIoError is re-based onto UserError. The header comments for buildDocxPackage, writeReportDocx and startProgram change to name UserError.

The report tests then need errors.h and must catch UserError. They should pin down two things. First, the unwritable-path message stays exactly "Не удалось записать файл … : нет такого файла или папки". Second, a directory sitting at the target path is left untouched and still holds its contents. The opener tests follow the same pattern.